The local address dialog, the one that shows this machine's IPv4 addresses, host name and IPv6 addresses, still depends on the old resource-template dialog layer with its data exchange. The other dialogs are moving off that layer, and this one should follow so that layer can go. It should become a native Qt dialog that looks and behaves as before: up to three read-only IPv4 boxes, the host name beside them, an OK button, and the IPv6 list below, or a note when there are none. The title, labels and button should be translated, and it should be fully usable from the keyboard.

Today `CAddressDlg` derives from `CDialog` and is built from the `res::kAddressDialog` template. `DoDataExchange` binds `m_strAddress1`, `m_strAddress2`, `m_strAddress3` and `m_strHostName` to four edit controls by ID. `OnInitDialog` sets the three label texts through `Tr`, then fills the IPv6 list box with `AddString`. If `m_ipv6Addresses` is empty, the list gets the `kNoIpv6` line instead. The address lookup and the `ChooseShownAddresses`/`ChooseShownIpv6` helpers are not part of this work. Only the window itself goes.

The need comes from the layer underneath. The new game, chat and best results dialogs are being rebuilt as `QDialog`s laid out in code, and `res/net_resources.h` should stop being needed here. I make the dialog a `QDialog` in namespace `gemino` and create every widget in the constructor. I give it a fixed-size `QGridLayout`: the IPv4 label and boxes down the left, the host label and name in the right column with OK under the name, and the IPv6 label and list spanning both columns below. Without a template, the title and OK text need their own translatable strings. All three labels get `Qt::PlainText` so a translation containing markup characters shows literally.

The caller probably fills the string members after construction and before showing, just as data exchange used to read them at init. So I can't push the text into the widgets in the constructor. I override `showEvent` and copy the strings into the boxes on non-spontaneous shows only. That way a window-system re-show, such as a restore, doesn't redo the work. I clear the IPv6 list before refilling it, so showing the same dialog twice never doubles the entries. The `kNoIpv6` fallback stays exactly as it is now.

Sizing no longer comes from template units, so I derive it from font metrics. Each address box is wide enough for "255.255.255.255" plus a little margin. The host name box is about 32 average characters wide, and a longer name scrolls inside it. The list is at least four lines tall. The boxes stay read-only so the text can still be selected and copied. OK is the default button, gets an access key through `platform::GiveAccessKeys`, holds the initial focus and accepts the dialog. I set the tab order explicitly: OK, first address, third, second, host name, list. I should check that this odd order of the address boxes matches what the old template gave before I settle on it.

Other places have to change too. The header needs the `QWidget*` parent, the widget pointers (an array of three address boxes), the `showEvent` override and the namespace. Callers that construct the dialog with a `CWnd*` and run it need updating. The address dialog's template and its control IDs can probably be retired once nothing else refers to them, which needs a look.

A test should construct the dialog, set the three address strings, the host name and some IPv6 addresses, show it, and check that each box holds the matching text and the list holds exactly those addresses in order. With no IPv6 addresses, the list should hold the single translated no-IPv6 line. Showing the dialog a second time should not duplicate list entries. The boxes should report read-only, and clicking OK should accept the dialog.